When the change window is open during an exchange or rotation, the rings being moved are already out of their cells while it waits for the user's answer. If the user saves the current state from that window ("Salvar estado actual"), the file gets this half-done timetable, with sessions missing from their places. The saved state should be the timetable as it stood before the exchange began. Then a save taken mid-question never records an intermediate arrangement that the user may still refuse.

PlaceRingsByHand runs the whole exchange inside one PlacementTransaction. Every placed ring of both lists is taken out of its cell first, keeping its fixed or marked state. Then the search marks are cleared, `prepare` runs, and each ring is explained at its new anchor while the change window asks. So during ChangeView::Show the session data really does show the rings as unplaced or moved. Anything that reads the model at that moment, such as saving the state from the window, sees the intermediate timetable. If the user answers "do not place", the transaction puts everything back. But a file written in the meantime has already kept the wrong sessions.

I don't want to keep the rings in place until the answer comes, because the diagnosis relies on them being out of their cells. Instead I'll add a small scope in a new pending_change header and open it in PlaceRingsByHand just before the PlacementTransaction. While it is open, a caller can run code through WithTimetableBeforePendingChange. That code sees the sessions as they were before the change, and afterwards the in-flight state is restored. The save path from the window will need to go through that wrapper, and that wiring still needs a look. The comment below RingMoveOrder should say that a state saved from the window is the pre-change timetable.

The test pins down three things with a view whose Show takes one snapshot through the wrapper and one directly. First, the snapshot through the wrapper matches the sessions from before the exchange. Second, the direct one differs, which proves the exchange was really under way. Third, after the refusal the whole timetable is unchanged. Grids are cleared before comparing, because the file keeps sessions, not grids.